When the application quits while an update check is running, the runner can go away mid-check. The run then ends as a stop, but the checks the controller starts at launch, or when the user asks, have nobody waiting on them. They should end quietly without reporting a failure.

Today startUpdater and checkForUpdates each wrap a QPointer to this controller in a small coroutine. The coroutine co_awaits check(true/false) only if the pointer is still alive, and hands the result to launch or fireAndForget. The runner is changing so that run() throws CancelledError once the runner has been destroyed while a run was pending. Nothing in those two lambdas catches that error. The stop therefore probably escapes into launch/fireAndForget as an unhandled failure, which is noise for something that just means the application is leaving.

I'll fold both lambdas into one private static coroutine, checkQuietly(QPointer, bool). It returns early when the controller is gone, awaits check, and swallows CancelledError only, so real failures still propagate. Making it static with the QPointer as a parameter keeps the guard in one place. It also means the coroutine frame holds the pointer rather than a raw this. The header needs the declaration and a QPointer include. Callers awaiting check() directly still see the throw, which is intended. Tests on the runner already check that a run whose runner went away throws CancelledError and touches nothing. A controller-level test could confirm that a fire-and-forget check ends quietly.